Rendering a preview of a JPEG or BMP cannot be cancelled once it has started. When the user moves on, for example by scrolling past an image or closing the view, the decode keeps running to the end and writes its output file. A large progressive JPEG is the worst case, because it is read whole before any row is produced. A render should accept a stop request and give up promptly, leaving no output or temporary file behind. A render that is never stopped should produce exactly the same bytes as it does today.

At present renderTo on a JPEG picture, and the BMP render path, take only the input, the output path and the target size, plus a stretch mode for the BMP path. The work runs through a scaler into a BmpFileWriter and ends with writer.commit(), and nothing can interrupt it. For JPEG, libjpeg has its own control flow. A stop check placed only in the scaler's row loop would work for baseline files. A progressive file, though, spends most of its time consuming scans before the first output row exists, so that check would come late. I plan to install a jpeg_progress_mgr on m_cinfo that tests the stop_token and, when a stop is requested, leaves through the same longjmp path that errors already use. A flag records that the jump was a stop rather than a decode failure, so renderTo can throw RenderCancelled instead of the usual decodeError. I install the monitor only when stop_possible(), so a default-constructed token adds no per-pass cost.

The stop token also goes to makeScaler, probably so that row-level checks cover baseline JPEG and BMP. That means makeScaler and renderBmp need a stop_token parameter, and callers of renderTo need updating too. I still need to check that BmpFileWriter removes its temporary file when it is destroyed without commit().

The test should cover a baseline JPEG, a progressive JPEG and a BMP. With a token that is already stopped, the render must throw RenderCancelled, and the folder must afterwards hold only the input file. With a live token that is never stopped, the output must match byte for byte the output rendered with an empty token.